The ASCII digit test "0 to 9 only" is written out separately in several places in the script code. The arithmetic lexer and the decimal text parser each carry their own private copy, and the character-code parser writes the comparison inline. Keeping these in step is error-prone: if one copy changes, for example to admit Unicode digits, the lexer and parser could start disagreeing about what counts as a number. I want one shared definition of a decimal digit that all of these use. Behaviour stays exactly as it is today. Separately, the lexer's operator mapping should be easier to scan and extend.

Right now the lexer has a file-local `IsDigit` that accepts only `u'0'` through `u'9'`. It is used in `Next` to decide whether to start a number, in `ScanNumber` for the mantissa and for the exponent digits capped by `kMaxExponentDigits`, and in `ScanWord` for identifier characters after the first letter. The decimal text parser has an identical anonymous-namespace `IsDigit` inside `SkipDigits`, and `CharacterCodesText` spells out `name[pos] >= u'0' && name[pos] <= u'9'` inline. Nothing is broken today. The risk is drift: three spellings of one rule that the lexer and `ParseDecimal` both depend on.

The natural home for the shared predicate is the decimal-text header, since `ParseDecimal` already lives there and the lexer hands its number tokens to that parser, probably. I'll add an inline `IsDecimalDigit(QChar)` there with the same range check. The header then needs `<QChar>` included, and the character-code source includes that header. I'm deliberately not switching to `QChar::isDigit`. It accepts other Unicode decimal digits, and those would get past the lexer and then fail or misparse in `ParseDecimal` and in the `code * 10 + (unicode - u'0')` arithmetic. ASCII-only is the contract, and the header comment should say so. The lexer source has to include the decimal-text header if it doesn't already, which still needs a check. I'll also drop both local `IsDigit` copies so nothing shadows the shared one.

While I'm in the lexer, `OperatorKind` is a long switch over eight characters. I'll turn it into a small constexpr table of character/kind pairs searched linearly, with `TokenKind::Bad` as the fallthrough. The mapping stays the same: `+ - * / ^ ( ) !` go to Plus, Minus, Times, Divide, Power, Open, Close and Reject. Comparing `QChar` to `char16_t` works through the implicit conversion. A linear scan over eight entries costs nothing that matters. `IsAsciiLetter` stays local because nothing else needs it.

Tests should confirm nothing moved. Numbers like "12.5e3" should still lex as one token. An exponent longer than the cap should stop consuming after the capped number of digits. "1.2.3" should still be malformed and a lone "." should still be Bad. Identifiers with digits and underscores should lex as before. Each operator character should map to its kind, and any other punctuation should map to Bad. A non-ASCII digit such as Arabic-Indic "٣" should not be treated as a digit in the lexer, in `SkipDigits` or in character-code names.